The shared JSON and Unicode helpers now live in their own support library, QuorlatSupport, instead of under ReferenceHealth. The probe test for raw references still includes the old header and uses the old `Support` namespace, so it no longer builds. Update it to the new location and namespace.

This test currently includes "ReferenceHealth/Support/Json.h". It parses the second output line with `Support::parseJson` into a `Support::Json`, and compares the "dois" field to `Support::Json::array()`. The helpers have moved to the standalone header "QuorlatSupport/Json.h" under the namespace `QuorlatSupport`. The old spellings are probably gone, so this file fails to compile. I could add a namespace alias or a compatibility header. That would hide the move and leave two names for the same thing. The other probe and embedding tests are switching to the fully qualified `QuorlatSupport::` form, so I'll do the same here for consistency.

The change is purely mechanical. The include path and the three qualified uses change. The test's assertions stay exactly as they are: the first line is compared verbatim, firstAuthorGuess is "alpha", there is no label, and dois is empty. The test itself is the check. It should compile and pass unchanged against the relocated library. I still need to check that the build links the test target against the new library.